Gradients in PDF proof output handle an ink of the page that none of their colours defines the wrong way. On composite output they knock that ink out, when it should show through from below. On a separated plate page the gradient is drawn from its first colour, even when that colour leaves the plate's ink untouched, when the plate should keep what lies beneath. Several more paint cases behave badly in the same way. Strokes painted with a gradient, picture or map come out wrong. Pattern cells that leave inks untouched also come out wrong. CAD and station-number forms drop clipped fills that paint nothing, so the workflow cannot find those objects. Proofs must show what the press will print.

Today GetTintVectorColorSpaces builds the united separation space from the first tint vector. On separated output it returns straight after that. On composite output it unites the later vectors into it and intersects the common space. GetGradientColorSpaces works the same way over the colsep16 vectors of the paint's colours. Neither function asks whether a page ink is undefined in every vector. Overprint mode 1 does not spare shadings or images, so process inks at 0 knock out. A gradient that never mentions an ink therefore wipes it.

I plan two helpers on PDFProof. FirstDefiningPlateInk walks the positions from sepfrejob through sepsoruse. It stops at the first position that maps to a separation. It then returns the first vector whose tint there is not kTintUndefined, or null. On separated output both gradient paths use that helper. With no defining vector, the gradient leaves the plate as it is. Otherwise the space is built from the defining vector, and GetGradientColorSpaces rotates its vectors so the defining one comes first. KeepUntouchedInks runs on the composite path, outside soft masks. It acts only when some ink is undefined in every vector and the united space is a CsDeviceN. In that case it widens the space to every touched ink that the common space does not already knock out. It names the process inks as colourants, allows undefined tints and turns overprint on. Any other gradient keeps its current space. I prefer this over a per-object knockout group, because the space already knows which inks it names.

Strokes with a gradient, picture or map paint need their own entry point. OutputStrokeAsFilledOutline fills the stroke's covered area with its paint. It probably builds that area from TavSetop::ContoursOf and ShapeFromContours. The exact outline-building still needs a look in the stroke code. For patterns, PatternIsExpanded decides whether a pattern is written out tile by tile. It does so when the paint asks for it, or when the cell leaves this writer's inks untouched, and it caches the answer in mUntouchedPatterns. mForcedOutput is set while WriteFormXObject writes non-barcode forms. A destructor restores it, as it already does for mKeepInvisible. The clipped-fill path must honour the flag by writing a shape in no ink.

Tests should cover these cases. On composite output, a two-colour gradient with an ink untouched in both colours must give an overprinted DeviceN that names the process inks. A gradient that touches every ink must keep its old space. On a plate page, a gradient whose first colour leaves the plate's ink untouched must start from the defining colour. A gradient where no colour defines the ink must write nothing. A CAD form holding an empty clipped fill must still contain the shape.